Gauges and other elements read the same variable every frame, and each read looks the variable up again in the store. Per-frame reads should avoid repeating that lookup, while giving the same values, integer handling and unknown-read tracking as an ordinary read.

Today VariableStore::fill(SourceVar&) does the whole lookup on every read: it finds var.id in values_ and writes the value into var.value. Integer-delivered variables are probably also resolved through findVariable each time. For an element's source that is called every frame, that work repeats with the same answer. I want the caller to keep a small binding: the id, a pointer to the stored double, and whether the variable is delivered as an integer. It is filled in on the first read by running the plain fill(var), so unknown reads are still recorded as before. After that, reads only dereference the pointer. A global cache inside the store would need invalidation keyed by reader, and a per-reader binding avoids that.

The store looks the variable up again when var.id differs from binding.id, or when the pointer is null. The pointer is null for id 0 and for ids the store does not hold, so a variable that shows up later still gets bound. The fast path zeroes var.value and then writes either toRegisterValue(...).value_or(0) or the number, to match what I expect fill(var) to produce. That needs checking. Keeping &it->second across frames is only valid if nothing erases from or rehashes values_ in a way that moves entries, so I need to look at the container type and every erase or clear. Tests should cover several things: the binding path returns the same values as fill(var) for both number and integer variables, it tracks later store updates, it rebinds when the id changes, and an unknown id is reported once and then picked up after the store adds it.